Listing a folder on a network share is slower than it needs to be. The share poller lists folders several times a second, and each read is a trip to the server, so the listing should fetch entries in large batches and skip extra per-listing system calls.

Today forEachEntry duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, walks it with readdir and closes it again. Beyond the dup, fdopendir adds an fstat and two fcntl calls to every listing, and readdir refills from the server in chunks whose size I do not control. On a share every one of those is a round trip. I will call getdents64 directly on folderFd with a 32768-byte buffer aligned for dirent64, walk each batch by d_reclen, and stop on an empty read. A negative read returns false, and the visitor returning false ends the walk with true. No DIR stream is involved, so there is no separate descriptor to dup or close.

Because dirent64 should not leak through the header, the callback will take the name and d_type instead of a dirent, and dirent.h moves out of the header into the implementation. FileList::readFolder, removeStaleTemporaries, FileExists and FileClaim::recover all need updating. readFolder still passes DT_UNKNOWN on to isListable.

Reading straight from folderFd starts at that descriptor's current offset, so the contract becomes "freshly opened". I need to check that every caller, especially recover with claim.m_claim, passes a descriptor nothing has read yet. getdents64 is probably Linux-only, which I should note.

Tests should pin down four things: a folder with more entries than one batch holds is listed completely, "." and ".." still arrive, an early false stops the walk and returns true, and an unreadable descriptor returns false.